Quote replies are trusted too far today. A statement whose figures are damaged or odd still becomes a record on the ticker: an exponent, "inf", "nan", stray characters, an absurdly large price, an overlong name, or fields shifted by one. So does a statement for a code nobody asked for, such as another market's quote the service adds, and it even sets the update time. I want every such statement to give no record at all. A damaged or hostile reply should leave the display as it was, not show nonsense prices or a false refresh.

Today the numbers in a reply go through QuoteNumber, which joins out thousands separators and reads the result with AtoF. Reading is lenient. Whatever AtoF accepts, and whatever prefix of the text it can read, becomes a value. The record builders check of the key only that it looks like an sh or sz code with digits. A statement for any such code becomes a record whether or not the watch list holds it.

I want to judge the text before it is read, not the value after. A parsed double cannot tell "3" from "3abc". So IsPlainFigure accepts only an optional sign, digits, and an optional fraction. A comma may follow only a digit, with exactly three digits between separators and after the last one before the point. At least one digit is required, and the text may be at most kLongestQuoteField characters long. IsSaneFigure adds the magnitude bound on top, checked strictly below it, with std::isfinite as a cheap extra guard. It treats empty text as sane, because that is a field the service left out. Callers that need the field present check for emptiness themselves. FitsQuoteField counts characters rather than bytes by skipping continuation bytes, so a Chinese name of 32 characters still fits. It takes a fast path when the byte length is already within the limit. HasSanePrices applies these checks to a record's five price texts and to its name and code.

For the requested codes I keep a sorted vector of "market|code" keys and use binary_search. A watch list is small and is built once per reply, so a single allocation and a lookup that needs no hashing seem fine, though each lookup builds a small key string. The parsers then have to take a RequestedCodes and reject unrequested statements before building anything, and reject figures through these helpers. Whether the update time is set only from accepted records still needs a look in each service's reply handling.

Tests should pin down the following. "1e5", "inf", "nan", " 1", "12,34", "1,2345" and a lone "-" are rejected. "1,234.5", ".5" and "+3" are accepted. A value equal to kPriceBound fails. A 33-character field fails, while 32 multi-byte characters pass. Empty text is sane but not plain. A code outside the watch list, or the same code on the other market, gives no record.